When a study's reference integration stops short of x1, the notes always say the solution "cannot be continued past" some point. That now reads wrong, because the reference can also stop for running out of its work allowance, and that is not a singularity. The note should tell the two cases apart. For an over-budget stop it should say how far the reference came, how small its steps had become, and that going on would take too long. The notes should also give a one-line count of failed runs, split into overflows and domain errors. Separately, the unknown-format error should quote the bad name the same way other errors do.

Today NoReferenceText has two messages. If a pole is known, it says the solution blows up near it. Otherwise it says the solution cannot be continued past x ≈ reached. The reference now records why it stopped, in Reference::stop, and records the step it last tried, in last_step. Under the new work limit it can end with OverBudget while the solution itself is perfectly smooth. Reporting that as "cannot be continued" would send the user hunting for a singularity that is not there. So I keep the pole branch and then split on stop. For OverBudget I say how far it came and quote last_step through ScientificText with no decimals, since only the order of magnitude matters. I also say going on to x1 would take too long. Every other stop keeps the old wording. The "x ≈ …" fragment is the same in both messages, so I build it once. Cancelled never reaches this function, because RunStudy returns early with study.cancelled set.

The failed-run count comes next. FailedRunNotes already gives per-run detail, but with many runs a reader wants the total first. I count runs marked Overflow and runs marked Domain with std::count_if. When both counts are zero I return an empty string and StudyNotes skips it, so clean studies look exactly as they do now. The note goes after the no-reference note and before the per-run notes. The singular and plural words are chosen from the count: "1 of 1 run failed", "1 overflow", "2 domain errors". A comma appears only when both kinds are present.

For the format error I replace the hand-quoted '…' with Excerpt(name). That probably matches how other unknown-value errors quote their input, and probably also keeps a very long or odd name in check. I should look at what Excerpt actually does before relying on that.

Tests should cover several cases. An OverBudget reference should produce the "came as far as … too long" note with the step. A Singular stop should keep the old wording. A study with no failures should get no summary line. Mixed failures should produce the exact "3 of 12 runs failed: 1 overflow, 2 domain errors" form. The format error text should also be checked.